When a form description has a misspelled property on a menu item, for example "captoin" instead of "caption", the form builder should fail loudly, saying which window and which component hold the unknown property. It should not quietly ignore the bad entry. Silent typos leave menus built wrong and are hard to track down.

The builder already refuses descriptions that name the wrong class. It reports those as "window description X: describes class ..." through EFormDescription, and BuildError turns that into a string. How menu entries are parsed still needs a look. Probably their keys are read by lookup, so a key nobody asks for, like "captoin", just drops out. The fix I want is for menu item parsing to check each key against the set of properties it understands. Any other key should raise an error that names the window and the component, in the same "window description X, component F: ..." style.

I'd rather reject unknown keys outright than try to guess near-misses. Reporting the exact key in quotes is enough for the user to find the typo. A test should build a TTestForm with a single menu item F that carries "captoin". It should pin the full message: window description X, component F, unknown property "captoin". That fixes both the context prefix and the quoting.